Frequencies a little above the highest instrument slot are mapped to a slot index one past the end (equal to `QVInstrument::kSlotCount`) instead of being rejected. Such pitches should report "no slot" (-1), so the sampler never looks up a slot that does not exist.

`QVSampler::slotForFrequency` turns a frequency into a fractional note number (57 at 220 Hz) and accepts it when it is above -1.0 and below `kSlotCount`. It then rounds with `lround`. Any note from `kSlotCount - 0.5` up to just under `kSlotCount` therefore rounds to `kSlotCount`, which is not a valid slot. The cause is that the range is checked on the raw value while the result is the rounded one. I will check the range in rounded terms instead: accept notes from -0.5 up to, but not including, `kSlotCount - 0.5`. Adding a clamp after rounding would quietly send out-of-range pitches to the top slot, which is the wrong behaviour.

In the existing test's list of no-pitch inputs, I am adding the frequency whose note comes out to exactly `kSlotCount`. That value sits right on the old upper bound, where floating-point error could let it round into the invalid index. The existing round-trip checks, which move each slot's frequency up or down by 0.45 semitone, must still pass at both ends of the range.